Writing an image always replaces whatever file already sits at the destination path, with no way to prevent it. Callers who must never lose an existing file need a write setting that makes the write refuse, rather than overwrite, when the target exists. The default behaviour of replacing the file should stay as it is.

Today WriteImage builds the output spec, opens the writer on file.TempPath(), writes the pixels, closes, and then calls file.Commit(), which probably moves the temp file over the destination. Nothing in that path looks at whether the destination already exists. I want to add a no_clobber flag to WriteSettings, defaulting to false, and pass !settings.no_clobber into Commit so the overwrite decision is made at the final rename. I prefer that to checking for the file before opening the writer: an early check leaves a window in which another process can create the file, and it duplicates logic the temp-file helper should own. Commit's signature therefore has to take the flag. I still need to check that on refusal it removes the temp file and throws a ToolError naming the path.

I am also moving the integer-ness and bit depth on ImageFile into a SampleFacts member from depth_choice.h, probably so depth-choice logic can share them. That means ReadImage fills samples.integer and samples.bits, and OutputSpec reads them when it decides whether to keep oiio:BitsPerSample. Tests should cover three cases. With the flag set, writing to an existing path leaves its bytes unchanged and raises an error. Without the flag, the file is still replaced. A 10-bit integer source still keeps its BitsPerSample when the sample type is unchanged.